The struct that carries one field's displayed name, R, G, B and hex strings has a name that reads as if it held the numeric colour values. It is only ever filled with formatted text for display, copying and printing. That misleads anyone reading the export, print and intermediate-row code, and it sits awkwardly beside the function names that produce it. Please rename the type so it says these are texts. Behaviour must not change, and the tests must keep passing.

The struct FeldWerte, declared next to zwischenZeilen, holds only QString members: name, r, g, b and hex, plus a defaulted operator==. Everything that builds it puts in text, and where it starts from numbers it formats them first with QString::number or hexText. Examples are zeilenWerte and, in the export code, feldWerte and strich, which puts "-" into every slot. Its consumers never do arithmetic on it except swatchFarbe, which parses the strings back with toInt. So the name "values" is wrong. I'm renaming the type to FeldTexte. I'm leaving the function names zeilenWerte, feldListeWerte, reihenListeWerte and feldWerte alone for now, because they describe what is being produced for a row or field, and renaming them would widen the change for little gain. A type alias kept for the old name is an option, but leaving both names around would keep the confusion, so I'm doing a clean rename.

This is purely mechanical. It touches the struct and its operator== signature, the zeilenWerte declarations and definitions, the export header and implementation (feldListeText, reihenTabelleText, the two print functions, the r/g/b/hex helpers), the window's m_werte member and werte() accessor, swatchFarbe, and the test files. Those are the helpers vierFelder and reihe, the RowTableIndentsByLanguage vector, and the IntermediateRows comparison. I still need to check for any other users before building. No new test is needed. The existing ones already pin down the texts, the tab indentation and the equality comparison, and they must stay green unchanged apart from the type name.